When a sealed vault is opened, every entry's note and one-time code secret is copied out of the opened file's bytes into strings of its own. A vault with many or long notes then holds its secrets twice and does needless copying. Opening should leave notes and codes where they already lie in the opened bytes. Those bytes must stay alive while any entry still uses them, and be wiped when the last one goes.

Today takeExtension builds an EntryExtras per line, assigns each note and otp from a string_view into the extension, which copies it, and wraps the result with shareExtras. openVault copies the sealed plain text into a std::string and passes the extension view to takeDataText. The view points into `bytes`, which only lives as long as the openVault call. The copy is needed only because nothing keeps those bytes alive. I plan to give note and otp a type that holds a view plus a shared owner of the bytes it points into, with a deleter that wipes them. takeExtension then takes an optional owner of the buffer the extension lies in. With no owner it copies the extension once, so one-off callers still work. I could copy each note into its own small buffer instead, but that keeps the cost I am trying to remove.

takeDataText forwards the owner. A new entry point for a sealed file receives the file by rvalue. It copies the text part out and wipes it in place, because the parser wants its own string, and then hands the rest of the buffer over as shared bytes. In openVault, the unsealed path keeps the XOR-then-parse flow. A line whose records leave every extra empty should get no extras, and a damaged extension must still leave `lines` unchanged. A test should take an extension inside shared bytes and check two things: the note's data pointer lies within those bytes, and the use count rises. It should also check that a copy of the lines still reads the notes after the original owner and the lines themselves are gone. Callers that read note as a std::string, such as tests, need `.str()`.